The test host can load our plug-in as CLAP or VST3, but it cannot show the plug-in's editor. That means nothing exercises the editor the way a real host does: embedding it in a host window on the X11 desktop, asking for its size, and resizing it when the user drags the window. The CLAP build does not yet offer a GUI to hosts at all. I want the CLAP host to open, size, resize and close the editor through the standard CLAP GUI calls, with the same behaviour as the VST3 host, so that tests can check that the editor behaves correctly under a real host.

Right now the CLAP hosted plug-in looks up the state, latency and render extensions at construction and reads the parameter list, and nothing more. The shared hosted-plugin interface now declares openEditor, closeEditor, editorSize and resizeEditor as pure virtuals. The CLAP host therefore has to implement them, and it has to implement them by driving the plug-in's clap_plugin_gui_t the way a host would. On the plug-in side the gui extension is now listed among the offered extensions, so fetching CLAP_EXT_GUI next to the others should return it.

I'll follow the call order that clap/ext/gui.h describes for embedding. First is_api_supported and create for CLAP_WINDOW_API_X11, non-floating. Then set_scale at 1.0 and get_size. Then I build a HostWindow at that size, hand its native id to set_parent as an X11 window, and call show. I could create the window first and let the plug-in size itself afterwards, the way the VST3 path lets the editor set the bounds. For CLAP, though, the size has to come from get_size before the window exists. Doing it in that order also checks that the plug-in answers correctly before it has a parent.

Failure handling is the delicate part. I keep a guiCreated flag that becomes true right after create succeeds. From then on, any failure in get_size, set_parent or show goes through closeEditor, which calls hide and destroy and then frees the window, so the plug-in never keeps a GUI with no parent. Calling openEditor a second time returns true without creating anything again. closeEditor does nothing while the editor is closed, which means the destructor can call it unconditionally before release and plugin->destroy; the GUI has to be torn down before the plug-in goes. editorSize returns an empty rectangle while the editor is closed or when get_size fails, which matches the interface comment.

resizeEditor stands in for a user dragging the window. It does nothing unless can_resize says yes. Otherwise it passes the request through adjust_size and set_size, and only when both accept it does it apply the adjusted size to the host window. The size the plug-in settles on can then be read back through editorSize. The VST3 host handles the same request with setBoundsConstrained, so the two formats should report comparable sizes.

Tests should pin down several things. Opening succeeds and reports the editor's size at scale 1. A resize returns the plug-in's adjusted size, not the raw request. Closing makes editorSize empty. Destroying the host with the editor still open runs cleanly.